Reports in the costing module fetch what they are built from out of a loosely typed report context by type lookup. The code list report silently falls back to empty inputs when none were supplied, and list customisation hooks get only the context. Callers can register or render a report with the wrong kind of input, and nothing catches it at compile time. Each report should state and receive its input explicitly and type-checked, as the other report families now do.

Today CodeListReport::build asks the ReportContext for CodeListInputs with inputIfAny. If nothing is found it falls back to a default-constructed CodeListInputs, so a caller that forgot to pass inputs still gets a report, just with default ordering and filters. The customise hook in ListPrintOptions receives the context and has to dig the inputs out again. ProceduresListReport is registered under a bare class string. The registry is moving to typed ReportKey<Input> entries, and the production order documents and the purchase order report already take their inputs as function arguments. The costing reports need to follow or they won't register or render.

I'll give CodeListReport a key(spec) that turns spec.reportClass into a ReportKey<CodeListInputs>. build will take the inputs as a parameter and drop the silent fallback, and customise will receive the inputs directly. The context stays for whatever else it still carries. Procedures takes NoInput, since it has nothing of its own. I register it through its kKey. I expect registerTableReports in tableforms to need the same key-based registration, and every customise lambda needs its new signature, so both still need a look. A test should render each registered costing report through its key with demo inputs, as the layout test now does with demoReport. It should also confirm that the order text in the header follows the supplied inputs.order.